The colour picker that code opens through CColorDialog uses whatever dialog the desktop provides. That dialog may hide the custom-colour area and may not start at the colour the caller passed in. It should always open as Qt's own dialog, modal to the whole application, with the custom-colour part visible and the initial colour preselected. Callers rely on both.

Today the constructor ignores its DWORD flags argument, and DoModal calls the static QColorDialog::getColor with the initial colour and a parent widget (when the parent window is live). getColor may hand off to a native platform dialog. Such a dialog might not show the custom-colour part that a fully opened Win32 dialog shows, and it might not start at the given colour. So I build a QColorDialog instance myself, set DontUseNativeDialog, make it application modal and run exec(). I accept the result only if exec() returns Accepted and selectedColor() is valid. An invalid selected colour therefore still counts as cancel.

I also store the flags in m_flags and expose them through GetFlags(), so callers and tests can see what was requested. The presenter path used by tests stays unchanged. A test should check that GetFlags returns the constructor's value, and that cancel leaves GetColor at the initial colour.